When one unfinished line fills the whole read buffer, the line reader doubles the buffer without looking at the read limit. Near the end of the limited range this allocates far more memory than can ever be read. Buffer growth should stop at what the limit still allows.

Right now `fill()` works out `start` as `buf_offset_ + pos_`. If the unfinished line takes up the entire buffer (`len_ - pos_ == buf_.size()`), it doubles `buf_` with no further check. Only after that does it cap `want` at `limit_ - start`. The read is already bounded, but the resize is not, so a long final line close to the limit can make the buffer grow past anything that could ever be filled. The last doubling then reserves memory for bytes that are never there.

My plan is to cap the new size at `min(buf_.size() * 2, limit_ - start)`, so the resize obeys the same bound as the read. I prefer this to leaving the resize alone and relying on `want`, because capping `want` does nothing to stop the allocation. There is one edge case. When the buffer already holds everything up to the limit, `limit_ - start` equals `buf_.size()`, so the resize keeps the size as it is, `want` equals the current size, and the code goes on to the `want > 0` read path. That path and whatever `fill()`'s callers do when no further data can arrive still need a look, so I'm sure a line that fills the whole remaining range ends cleanly. A test should use a small initial buffer and a limit that is not a power-of-two multiple of it, feed a line without a newline up to the limit, and check that the line comes back intact and that the buffer never grows past `limit_ - start`.